The firmware update command line tool keeps no account of past runs that a user can read back, and its output is only human-readable text. Scripts and CI jobs that drive updates or list devices have to scrape console text to learn what happened. The tool should let a user print the history of earlier runs, oldest first, and offer a machine-readable mode. In that mode an update run ends with one JSON object giving the outcome, reason, device, image, versions and exit status, and the device list and the history each print as a JSON array. The two new switches are `--history` and `--json`.

Today ParseCliArguments knows --list, --yes, --trace, --mount-auth, --wait, --device, --virtual, --help and --version. CliUsage describes only those. Nothing asks for past runs, and nothing asks for structured output. CliOptions needs two new booleans, History and Json. The parser sets them on --history and --json. The usage text gains a --json slot on both the update line and the --list line, plus a new line for the history form. Each switch also gets its own help entry, and the --json entry describes what JSON comes out in each mode.

I keep --json as a modifier and don't add separate list-json or history-json switches. It applies to whichever mode runs, so the options stay orthogonal. --history is its own mode, like --list. After the early return for Help and Version, I reject --history if it is combined with an image, --list, --wait, a --device filter, or any --virtual kind. The message is "--history goes alone (or with --json)". Mixing a read-only history dump with device selection would be ambiguous, so refusing it is clearer than silently ignoring flags. Help and Version still win over everything, because that check stays first. --yes, --trace and --mount-auth are not in the rejection list, so they would pass unused alongside --history. That looks harmless, but it is worth a second look.

Elsewhere, RunUpdate wraps the console view in a CRecordingUpdateView. A collector grabs the record after the engine joins its workers, and the JSON printer and history file come from CliJson and platform.pHistory. That wiring is in other files. For tests, I want the parser to accept --history alone and with --json. It should reject --history with an image, with --list, with --wait, with --device and with --virtual. It should set Json for the list and update forms, and --help together with --history should still return help.